The sources are formatted inconsistently. Some statements wrap at a short width and others run long, and trailing comments are aligned in different ways. Reformat the code to one uniform style with a wider line limit, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In TsuiSkinEngine::Clear the code resets the style sheet and restores the palette. It also sets the style back to m_originalStyle when the current style name differs, ignoring case. The condition and the nested QStyleFactory::create call are wrapped across several lines, but each fits within the wider limit, so each joins onto one line. The other files have the same problem: constructor initializer lists, single-statement function bodies, lambdas and long call arguments were wrapped early, and trailing comments had extra padding before the slashes. A formatter run over the whole tree fixes all of these together. Fixing them by hand would not hold.

Everything in the logic has to stay the same. That covers the case-insensitive compare, the empty-string guard, the null check on the created style, and the order of the style-sheet, style and palette resets. A few spots wrap more after the run, such as the invokeMethod call and the list of colour keys. That is the formatter's choice and costs nothing at run time. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.